The cap on how many slide-by-size-class cells a slide data set file may ask for is still loose enough that a damaged or hostile file can make the reader reserve over a gigabyte before any count is read. Lower it to a few hundred megabytes while still accepting any realistic file.

Right now kMaxClassCells is 2 to the 26th, about 67 million cells. Its comment says the cap exists to keep a bad file from claiming gigabytes up front. But the per-class arrays come to roughly 300 MB at 16.7 million cells, so the present cap allows about four times that, well over a gigabyte. The guard doesn't do what its comment promises. Real data is nowhere near either number: a 255-slide line on a 200-division reticule needs 51 000 cells.

I'll drop the cap to 2 to the 24th, 16.7 million. That still covers every slide a 16-bit slide count allows on a 511-division reticule, so no legitimate file is turned away. I'll rewrite the comment so it gives the cell count and the memory cost that justify the number. I prefer this to adding a separate memory estimate at the call sites: the constant is the single point the header already exposes, and the allocation happens before any count is read anyway.

I need to check how the readers compare against kMaxClassCells, whether it's a strict or inclusive bound. Any existing test that builds a header between the two limits probably has to change. A test should pin down that a header claiming one cell over 2 to the 24th is rejected, and that a header exactly at the boundary behaves the way the comparison says it should.